The time-scale tests, like other test files, do not match what the project's code formatter produces. Some lines run past the column limit, and some brace-list entries are wrapped differently from how the formatter lays them out. Reformatting them would make a format check pass cleanly and keep later diffs free of whitespace noise. Test behaviour must stay exactly the same.

The tests themselves are correct. Only their layout differs from the formatter's output. In the time-scale tests, the veryFarEast line in LocalSiderealTimeIsCorrectedOnceEachWay carries a trailing comment that pushes it past the limit, so the formatter breaks it after the equals sign. In JulianDayAtMidnightOfGregorianDates, the three cases for 1977, 1870 and 1500 have no trailing comments. The formatter probably packs such uncommented entries of a braced initializer onto one line, while the commented entries (the leap day and 1582) stay on their own lines. I take the formatter's layout as it is and do not fight it with manual line breaks, so that reruns make no changes.

The same pass touches the chart test's "largest single" case and several spots in the engine identity test: the Check helper, RandomBirth, the range-for initializer lists, and the ADD_FAILURE message. No literal, expected value, comment text or argument order changes, so every test should pass exactly as before. The real check is that running the formatter again produces no further changes.